The UiTimer wrapper uses names that read badly next to Qt's own. Its signal is called `timer`, so connections read `&UiTimer::timer`, and its on/off switch is `setEnabled`/`enabled`. That suggests the widget sense of "enabled" rather than whether the timer is running. Rename these to match QTimer's vocabulary (`timeout`, `setActive`, `isActive`) so callers and tests read naturally. Behaviour must stay the same.

Today UiTimer wraps a QTimer plus a single-shot second timer. It forwards both timeouts through a signal named `timer`, and it keeps an `enabled_` flag that `setEnabled` sets before calling `restart()`. `restart()` stops both timers and starts again only if the flag is set and the interval is positive. The naming is the problem. A slot connected to `&UiTimer::timer` reads like a getter. `setEnabled`/`enabled()` collides in meaning with QWidget enabling, even though UiTimer is a QObject. QTimer users expect `timeout` and `isActive`. So I rename the signal to `timeout`, the setter to `setActive`, the query to `isActive`, and the member and constructor parameter to `active_`/`active`. The logic stays unchanged. One alternative is to subclass QTimer or add compatibility aliases. I would rather not: the wrapper's extra second-following behaviour is separate, and aliases would keep the confusing names alive.

Every caller has to move over together. In this dialog that means the two connects in the constructor, starting the animation in `toss()`, stopping it in `finish()`, and arming and stopping `closeTimer`; outside it, the main window's tick and time-out timers. The main window includes the `runningChanged` connection to the setter slot, which still fits since it takes a bool. The screenshot tool and the dialog and UiTimer tests use these names too. The existing tests already pin the behaviour down: timers start and stop where they did, signals still fire, and a QSignalSpy on the renamed signal sees emissions. Nothing new needs testing beyond a clean compile.